The header row of each expense card looks uneven. The number, warning symbol, receipt and remove buttons cling to the top edge while the source field beside them is taller. They should sit vertically centred on one line with the source field, matching the card's restyled look.

Today the `ExpenseCard` header is a `QHBoxLayout` with `source_` given stretch 1. `number_`, `warningSymbol_`, `showReceipt_` and `remove_` are each added with `Qt::AlignTop`. With the theme now giving icon buttons a 36px minimum and the number a larger bold font, the row heights differ. Pinning the small items to the top makes them ride above the centre line of the source field. I could instead pass `Qt::AlignVCenter` to each. Dropping the explicit alignment is simpler, though. The layout then uses its default placement: fixed-height buttons are probably centred in the row, and labels probably fill it and centre their own text. That matches the usual vertical centring of a `QLabel`.

The case to weigh is a `source_` that grows taller than one line. The side items would then float to the middle rather than the top, which I think is acceptable for a one-line header. A layout test should place a card, then check that the vertical centres of `number_`, `showReceipt_` and `remove_` match the centre of `source_` within a pixel. It should also check that no header widget is cut off at the 36px button height.